The monkey/fuzz input generator sometimes asks a sweep for up to five levels. Each level starts its own solver, so these runs are slow and heavy, and they add little coverage. The cap on ordinary level counts should come down. Separately, the control-character inputs never contain an embedded NUL character. Numeric fields should now and then get a leading NUL in front of a valid number, so that case gets exercised too.

Field 20 is the sweep level count. Both RandomText and the Monkey edit path draw it from a uniform distribution over 0 to 5. Inside RandomText that ordinary draw happens 85 percent of the time, and the rest come from a fixed list of invalid or extreme strings. Since each level starts a solver, five levels means five concurrent solvers per sweep. I'll lower the upper bound to 3 in both places so they stay in step. Zero stays possible, and the invalid list ("", "-1", "1001", "2147483647" and the rest) is untouched, so refusal and skip paths are still covered. Only the ordinary valid range gets smaller.

In the control-character branch (kind below 81), the pick list has tabs, CR/LF, ESC sequences, DEL and backspace, but nothing with U+0000. A C string literal can't carry an embedded NUL through the pick helper, which probably takes C strings, so I'll build the NUL directly as a QChar and add "35" after it, returning that about 12 percent of the time before falling back to the pick. A test, or just watching runs, should confirm that a leading-NUL "35" is rejected or handled the same way as the other malformed inputs, not read as 35 or silently cut off.